The session file is weak evidence. Each line carries only a local time with no UTC offset, so a file read in another place or season cannot be placed in time. The reader also cannot tell a pane line from a program note. When a port fails to open, the file shows nothing: not what the operator pressed, which port, why, or the box they saw. Each record should carry an ISO 8601 time with its offset and a kind word. A failed open should be on record word for word. A flood past the file's size bound must still leave the pane capped.

Today these window tests strip stamps with a pattern that expects a date, a space, a time with milliseconds, a space and then the text. Every such line counts as a pane line, and a line without a stamp is flagged. The disk-full test sizes its room with a fixed 24 bytes for the stamp and its space. Both assumptions break once the session writer puts an ISO time with a UTC offset and a kind word in front of each text. The file will also hold operator, port, box and program records that the pane never shows, so comparing the whole file with the pane would fail.

I am rewriting the stamp helper to match the T-separated time, the signed offset, and a lowercase kind before the text. It takes the kinds it should keep, and by default these are report and pane, so the existing comparison with the pane stays one line. A line without a proper stamp is still reported rather than dropped. This way a malformed record shows up in the comparison and cannot vanish silently. Filtering by kind is better than expecting the file to equal the pane. The extra records are the point of the change, and each test can name the kinds it cares about. The drop-note test, for example, needs pane plus program, because the "-- из окна журнала убрано старых строк" notes are program records.

For the room in the disk-full test I no longer trust a constant. The stamp length depends on the offset format, so I compute it from the same time formatter the writer uses, applied to the current time, and add the length of " pane ". With a colon-separated offset the stamp length should not change with the zone. Still, taking it from the formatter keeps the test tied to the writer's format.

The new port test points the combo box at a path that does not exist under the test's state folder and presses the button. I expect exactly one message box and no pane line. The file's operator, port and box records must read, in order: the press of "Выбрать", "not opened" with the quoted path and the reason, and the box's text joined to its detail. The detail has a newline, the reason above the system's words, and the writer joins lines with " | ". The test therefore needs a small helper that one-lines text the same way. I also check that the detail really has a newline, otherwise the join is never exercised. The box text must equal the shared port-opening text, so the dialog and the record cannot drift apart.

The flood test pins the bound's behaviour. The file starts with a cap of 20 and a 3000-byte limit. I append numbered lines until the file switches off, and it should stop somewhere after 10 and before 100 lines. At that point the pane's last line must be the file-off notice with the full reason. The file must stay within 3000 plus 200 bytes of slack for its last record, and its last line must end with the full note. I then feed the remaining lines of the 500 and check that the cap is still 20. The pane should show at most 20 lines, and they should be the tail of the sequence.

The session writer, its record kinds and the shared time and evidence helpers change alongside. The simulator session test will also have to read records by kind, and that still needs a look there.